Two transfer test files each carry an identical private copy of the small helpers that write text into a config image and read back a four-character password. The duplication should go, with both test files using one shared copy, so any later fix happens in one place.

Today the relay/maintenance test file and the upload test file each define putText, which memcpy's a C string into a ConfigImage at an offset, and textAt, which turns four bytes at an offset into a QString through fromSingleByte. Each copy sits in its own anonymous namespace, and each file includes shell/latin1.h and cstring just for those copies. The upload file also includes span. Nothing differs between the copies. The test fixture already holds helpers both files use, like containsRun, so that is the natural home. Making one file include the other, or adding a new header just for these two functions, would fit less well.

I'll declare both in the fixture header inside tarnwick::test with short comments. I'll define them in the fixture source, which takes over the latin1, cstring and span includes. Then I drop the local copies and those includes from both test files. Both files already use that namespace, so callers stay as they are. No behaviour changes, so the existing tests cover it.